The code that counts how many terminal columns a piece of UTF-8 text takes exists twice: once in the progress status code and once in the output code that draws and clears the status line on standard error. The two copies could drift apart, and then the progress line would be fitted to one width while the output code blanks a different one. There should be a single shared definition. Several lines in these files also run past the project's line width, and a comment in the output code sits on the wrong variable.

Right now the progress file defines its own `Columns(const char *)`, which walks a NUL-terminated string and counts every byte that is not a UTF-8 continuation byte (`(byte & 0xC0) != 0x80`). The output code has the same loop in an anonymous namespace as `Columns(text, length)`, and `ErrStatus` uses it to decide how many spaces to write over what a longer earlier line left behind. Because the logic is the same but lives in two places, nothing keeps the progress line's width and the status writer's width in agreement. That matters because the progress code fits the folder name into whatever room is left.

I plan to move the counting loop out of the anonymous namespace, give it a name that is plain outside that file, declare it in the output header, and have `ErrStatus` call it. In the progress file I keep `Columns` as a one-line wrapper that passes `strlen(text)` to the shared function. Deleting `Columns` outright would mean editing every call site in this file just to add a length argument, and the wrapper gives the same result. The counting itself stays as it is, so each character still counts as one column, wide characters included. I still need to check whether the progress file already includes the output header, and add the include if it does not.

While I am in these files I will rewrap the lines that are too long: the `snprintf` in `FormatDuration`, the one-line `if` in `ProgressWalkEnded`, which gets braces, and the `snprintf` in `ProgressText`, where `written` also becomes const. I will also move the trailing comment that ended up on `statusColumns` back onto `outputDropped`. None of this should change behaviour. Tests should confirm that a status line with multibyte names still measures one column per character and is still cleared correctly.